When closing a floppy image fails to save it, whatever the guest wrote since the last good save is lost once the file is closed. The same can happen while the image is being rewritten in place and the write stops halfway: the file is left damaged and the image exists nowhere else. Bind-mounted single image files (where a rename cannot replace the file) should also still be savable. What is wanted: a failed Close, or a write in place that breaks off, leaves the whole image in a file the user can find, and the caller can tell where it went or why it could not be written.

Today `CFileFdd::Close` calls `Save`, and if that throws it just closes the underlying `CFile` and passes the error on. The in-memory image goes away with the object, so a Close that cannot save throws away every change. `Save` records `m_bFileAsBefore` and then either rewrites or flushes, and `RewriteInPlace` reserves room, marks the file as no longer as before, seeks to 0 and overwrites it. If the write fails partway, it restores the sectors in memory and rethrows. That is fine for a `Save` that can be retried, but the file on disk is now half-written and nothing records that.

I want one routine that writes the whole image to a new file in a rescue folder, named after the opened image's file name with a time stamp. `WriteRescueFile` will take either a prebuilt image buffer or null. With null it writes the D88 layout when `m_bModified` is set (after a format), and otherwise it copies the open file. The naming and folder creation belong in the shared save helpers (`WriteTimedFile`), next to `NameBeside`, so that this file only supplies the bytes. Close calls it in its catch block before closing the file. Any `CFileException` goes into `m_nRescueError` as its errno, and `bad_alloc` is recorded as ENOMEM. The caller then reads `RescuedPath()` or `RescueError()`. Close must not throw from the rescue itself, because the original save error is what it reports.

For the in-place rewrite I considered only recording damage, but a damaged file with no copy is exactly the loss I'm trying to stop. So once `Reserve` has settled the size limit and disk room, I write the already built image buffer to a rescue file first. I then set `m_bFileDamaged = true` around the overwrite. On failure I keep the rescue path in `m_strRescued`. On success I clear the damage flag and unlink the copy. If the rescue write itself fails I go on without it; refusing the save would be worse. Close must then skip its own rescue when `m_strRescued` is already set, because a copy exists and the open file may be the damaged one. `Save` resets `m_bFileDamaged`, `m_strRescued` and `m_nRescueError` at its start so that state from an earlier attempt does not leak into this one.

Separately, a single file bind-mounted onto its name cannot be replaced by rename: the temporary file's rename fails with EBUSY or EXDEV. Those errors mean the same as a refusing folder, namely that the open file can still take the image. So `RefusesNewFiles` should count them too. A full disk and the file-size limit still must not lead to a write in place.

Edge cases: the rescue folder may not exist, so it has to be created, probably private to the user. The image's file name may be long, and tagging has to shorten the stem the way `NameBeside` already does. An unchanged image whose Close fails still gets a plain copy, which is cheap and harmless. ENOMEM while building the D88 for the rescue is recorded rather than thrown. The header comment, and the interface documentation in the other file, need to describe the rescue file and `FileDamaged()`.

Tests should pin down several things. A failed Close leaves a rescue file with the exact image bytes, and `RescuedPath()` names it. With no writable rescue folder, `RescueError()` carries the errno. A write in place interrupted at the "in place" test seam leaves `FileDamaged()` set and a rescue copy, and a successful in-place write leaves no copy behind. A bind-mounted file whose rename fails with EBUSY or EXDEV still saves in place. An unchanged image is not written back and not placed beside a replacement.